The registry code and its tests are formatted by hand, and the formatting is uneven. Access specifiers sit flush with the class keyword. Some short functions fit on one line and others do not. Long calls and string concatenations wrap wherever the last editor chose, and switch cases put their return on the label line. Every edit now risks adding formatting noise to review, and no one can run a tool to settle style. I want the parser, model, store, tool and test sources reflowed to one consistent, tool-enforced style, with no change in behaviour.

The parse and format code mixes several layouts. foldAscii, validValueName, Key::child and the const overloads of Key::value and Key::find are one-line functions. Nearby functions of the same size span several lines. The public and private labels of Parser start in column zero. The calls that compute line_ from the NUL position, split a path component with path.substr, and call appendQuoted on a plain string were wrapped by hand with deep alignment. The error text in parseRegText breaks its concatenation mid-expression. In the other sources, statusText keeps each return on its case label, and the test fixtures use the same flush access labels and unaligned trailing comments.

The cause is simple: there is no agreed formatter, so each change follows whoever touched it last. I would rather fix this once, across every file in the area, than reformat piecemeal. A partial sweep would leave the mix in place and still create noisy diffs later. The plan is to settle the style in a configuration the formatter reads, probably next to the sources. Then I run it over the library, the store, the command-line tool and the tests together, so the result is a fixed point of the tool and not of my taste.

I don't want to hand-edit toward a style or add lint rules without a formatter. Both keep the judgement manual, and manual judgement is the problem. Taking the tool's output whole also means accepting choices I might not make myself. Access labels get a two-space indent, and every function body defined outside a class goes on its own lines, including trivial accessors. Case labels lose their inline returns. Trailing comments get realigned to a common column. Those are acceptable costs for not arguing about style again.

This must be purely cosmetic, so the edge cases are places where reflowing could change meaning. String literals are the main one. In the test expectations, the formatter may split a long literal into adjacent pieces, for example one ending in hex: followed by a separate newline piece. Adjacent literals concatenate at compile time, so the bytes compared stay identical. I'll still read those spots closely, because escapes like \r\n and \\ must not end up split across a piece boundary. Comments such as the note on the Äpfel key move only horizontally. Macro-built paths like LANTERRA_BINARY_DIR in the tool test need to stay intact.

Nothing else should need to change in logic. The fail messages, the NUL-byte check, the hex-byte parsing that builds value from hi and an optional second digit, and the root check in parseRegText all keep their conditions and text. Only line breaks and indentation move. Build files should not need to change unless I decide to add a format-check target, which can come later.

For verification, the existing tests are the real check. The accepted-forms cases, the stored-value test, the case-insensitivity test and the tool's import/export and bad-import tests should all pass, and if they do, that shows nothing they cover moved. Beyond that, running the formatter a second time over the tree should produce no changes. That is the property worth keeping, perhaps later as a CI step.